The prompt functions are hard to call correctly. Each variant (two buttons, three buttons, one or two text fields, radio choice, checkboxes, list, file viewer) takes a long run of positional strings in its own order: title, id and buttons sit in different places, and the message comes first in some and later in others. Swapping two of them compiles without complaint and shows the wrong text. New code should describe a prompt once (id, message, title, buttons) and pass that description to every kind of dialog. The existing names and integer results must keep working exactly as before for current callers.

Right now every public prompt entry point builds its own dialog from loose parameters. `Prompt_User`, `Prompt_User_3_Buttons`, `Prompt_User_Edit1`, `Prompt_User_Edit2`, `Prompt_User_Radio`, `Prompt_User_CheckBox`, `Prompt_User_ListBox` and `Prompt_User_Show_A_File` each repeat the same steps: `LogQuestion`, the `NewPrompt` helper fed from `PromptId`, and one `AddButton` call per button. Their parameter orders don't match. Radio takes message, preselected, labels, title, then the buttons and id. CheckBox takes message, flags, labels, the buttons, title and id. Edit1 puts the text and buttons ahead of the message. `Edit1` and `Edit2` are also nearly the same function, differing only in whether they have one field or two labelled fields.

I want a single prompt description holding id, message, title and a list of button texts, and one function per dialog kind that takes it: a plain ask, a text ask with a list of fields, a choice, checks, a list pick, and a file viewer. The current helper that builds a dialog from a name, resource, id and title becomes `NewDialog`. A new `NewPrompt` overload takes the description and works out the id itself. The file viewer keeps calling `NewDialog` directly, because its id falls back to the file name when `PromptId` gives nothing. The old names stay as thin adapters, following the pattern already used for `OpenStrRez` and `Tokenizer`.

Because buttons now come as a vector, the count can vary. A small helper pads the list with empty texts up to what the resource expects: two for most dialogs, three for the three-button and text layouts. Empty button texts are the hidden ones, as the two-button callers already assume. That lets the notifier's `Tell` pass a single button instead of writing `""` for the second. The plain ask chooses the three-button resource when there are more than two buttons, and otherwise the two-button path. That path keeps its title-based resource choice, the `Disc_Insert_OK` handling and its English logging tag. I considered keeping Edit1 and Edit2 as separate entry points. Folding them into one text ask that branches on the field count is cleaner. Each field then carries its own password flag, which keeps the old behaviour exactly: Edit1 applied the password flag to its only field, and Edit2 applied it only to the second field.

There are some edge cases. An empty field list has to become one field, and "two fields" must be decided before that resize. With `kNoFieldLayout` the single field stays hidden and its text isn't read back, so the Edit1 adapter hands the caller back the text it passed in, just as before. The log names "Prompt_User_Edit1" and "Prompt_User_Edit2" must still follow the path taken. The button string_views point into the description, which lives by const reference for the whole call, so they stay valid.

Other code has to follow. The header needs the description and field types plus the new declarations. `RawButton` and `LogButtonChoice` now receive a vector of string_views instead of brace lists, so their signatures need a look. Installer call sites such as the installation-type radio and the placement-test and install-another asks can move to the new calls.

Tests should check that each adapter produces the same dialog as before: the same resource, item numbers, id, and button texts in each slot. They should cover several cases. A single-button `Tell` should produce a hidden second button. In Edit2, only the second field should become a password field. An empty title should select `kResourcePrompt`. Three buttons passed to the plain ask should use `kResourceThreeButtons`. The Edit1 text should be left unchanged under `kNoFieldLayout`.